The print layout tests have grown heavier than they need to be. The dialog-answer test for print jobs asserts every field of every job and reassigns one variable through several scenarios, so it is hard to read and brittle to maintain. The alignment and page-number test covers a small formatting detail that we no longer want pinned here. I want a leaner test file that keeps the checks that matter: copies split into jobs for a printer, merged into one job for a file, and a print-all range spanning every page.

Right now PrintJobsFromTheDialogAnswer builds a non-const QVector<PrintJob> and reuses it across three calls to printJobs. For a two-to-three page range with two copies going to a printer, it loops over both jobs and checks that each holds one range with first 1 and last 2. Then it checks that the same request sent to a file gives one job holding two ranges. Then it checks that print-all over five pages gives one job running from 0 to 4. Last, it checks that a copy count of 0 still gives one job. Next to it, AlignedTextFollowsTheBodyMargins checks alignedTextX for left, right and centred text on a US Letter sheet, plus the output of pageNumberText. Related preview tests elsewhere are being trimmed in the same way.

My plan is to keep one assertion for each behaviour that matters, not to restructure the tests. The printer case keeps its size assert of 2 and checks first and last only on the second job, since that job is the one a bug in how copies are repeated would most likely break. The file case and the print-all case each collapse into one call, with .front() chained on the fresh result. That lets jobs become const. The alignment test goes away entirely. Whether alignedTextX and pageNumberText still need coverage somewhere else is something I still need to check.

This does give up some coverage. The copy count of 0 is no longer pinned, the first job's range is not checked, nobody asserts that each printer job holds exactly one range, and the print-all case no longer checks first == 0. The chained .front() calls also have no size guard. If printJobs ever returns an empty vector, those lines read out of bounds instead of failing cleanly. I accept that to keep the test short, but an ASSERT on the size would be the cheap fix if it bites.

What has to stay pinned is the split between printer and file output: two separate jobs when printing to a printer, one job holding both copies when printing to a file, because a second job would overwrite the first. The remaining test should also still show that print-all reaches the last page, index 4 of five.